The CSV import window is still marked as not yet built in the form registry. So it cannot be opened like the other finished dialogs, even though CSV reading now works. It should be listed as registered, in its own imports group next to the squad and barcode forms.

The X-macro table gives each form a state: Registered, OnDemand or NotYetBuilt. CsvImportForm sits in the NotYetBuilt block with ChooseBibForm, CompImportForm and the cup assign forms. Whatever consumes this list probably skips NotYetBuilt entries, so the CSV import dialog never gets wired up. The CSV reader already has tests for quoting, empty cells and malformed-row errors, so the form can now be switched on. I move the entry rather than just changing its flag, because the table is grouped by topic with comment headers. I add an imports header above the barcodes group and take the entry out of the not-built block. That way it cannot appear twice, which the macro expansion would probably reject as a duplicate.

I choose Registered, not OnDemand. OnDemand looks meant for prompt-style forms like AgeMismatchPromptForm, and this is a full dialog. Still to check: that a CsvImportForm class really exists and matches what Registered expects, and that any registry test counting forms per state is updated. A test should pin down that CsvImportForm resolves as registered.